The result tests build a new result to save in one test file only: the result of request line 1007 for patient 100005. New tests need the same kind of result for other request lines and patients, and copying the whole setup would let the copies drift apart. The shared helpers for the result tests should build such a result for any hospital number, admission, request number and item.

Today newResultOf1007 fills a results::ResultToSave field by field. The hospital number " 100005 " and request number " 1007 " keep their blanks, and the admission is 260003 with item P001. The fixed values are transaction date 2026-12-10 14:02:10, result date 2026-12-14 08:15, patient type "I", doctor D002 and interpretation "Normal.". The entry values are 0 to 14, followed by D001, PA001 and a 08:00 timestamp. Only the patient, admission, request and item identify the line, so I give the shared header of readers for the demo hospital a resulttest::newResult that takes those four strings and fixes everything else. The caller passes them exactly as wanted, blanks included, so tests that depend on trimming still work. The header has to include results/ResultRecord.h so the type is known there.

newResultOf1007 then just calls the helper with its four values, so its behaviour stays exactly as before and the existing tests pin that down unchanged. I keep the dates and the doctor fixed rather than turning them into parameters, because tests that need other values can change the fields on the returned copy. The helper's comment should say which dates it uses, so a reader knows what the entry values and timestamps are.